Typing the first character into a very long paragraph makes the editor stall. One example is a paragraph made of hundreds of thousands of highlighted addresses. On that first keystroke, the paragraph's highlight runs get copied out of its shared block so they can be edited in place, and that copy is too slow. The first keystroke should feel as quick as any other, however many runs the paragraph has.

When textChanged finds no entry for the paragraph in single_, it calls keptRuns to get a span over the paragraph's runs inside its block. It then copies them into a new vector in single_. For most paragraphs that is cheap. A long paragraph, though, probably gets a block of its own in blocks_, and copying every run of such a paragraph within one keystroke is what stalls the editor. When the block preceding upper_bound(p) starts at p and has count() == 1, nothing else shares it. In that case I can move its runs vector into single_ and erase the block, instead of copying.

Erasing the block means recent_ must not keep pointing at it, so I clear recent_ when it matches. Blocks shared with other paragraphs still take the copy through keptRuns, and an early return still happens when that fails. I still need to check that nothing else looks up the erased block afterwards. A paragraph absent from both maps should probably be treated as having no runs. A test should edit the sole paragraph of a one-paragraph block and confirm the runs are unchanged and later lookups behave. It should also edit a paragraph inside a shared block and confirm the other paragraphs' runs are untouched.